The library manager runs ar on every update, even when the update would leave the library exactly as it is. The library is then rewritten and redated, and incremental builds relink needlessly. When the update adds only files whose bytes already match the members they would replace, the library should keep its contents, be dated as just made, and ar should not run at all. The warning about two files with one name also misdescribes what ar does. It should say that ar keeps both files as members and that a later update replaces the first of them.

Today build_library always hands the update to ar. warn_about_clashes says the later file "replaces the member" added from the earlier one. That is wrong: ar keeps two files of one name given in one run as two members of that name. A later run that names that file replaces the k-th member of the name with the k-th file of that name. I want the library manager to skip ar when nothing would change. That means no removals, at least one file added, and every added file equal to the member it would replace. It should still touch the file's date so build tools see it as fresh.

To decide this I need to read the existing archive myself. I will add a small reader in librarian/archive.hpp, with read_archive returning an optional Archive that holds its members and a has_symbol_index flag. Alongside it goes a pure function, adding_changes_nothing, that takes the archive, the file names and their bytes. The reader handles the GNU layout: the "!<arch>\n" magic, 60-byte headers, the "/" symbol index, the "//" long-name table with "/n" references, and members padded to even offsets. I keep it strict. A bad magic, a truncated header or body, a size larger than the rest of the text, a long-name offset past the table, or a table entry with no terminator all yield no archive. In each of those cases the tool falls back to running ar, which will rebuild or refuse.

The matching rule must follow ar's ordering exactly. I count occurrences per final component. The k-th file named x.obj must equal the k-th member named x.obj, and a name with no k-th member is a change. So swapping d/x.obj and e/x.obj changes the library, while giving them in their stored order does not. Three files of a name where only two members exist counts as a change. A brand-new name counts as a change too. In the tool, a library without a symbol index but with object members is still rebuilt, because ar's `s` would add an index. An unreadable input file also goes to ar so that ar reports it.

The warning is rewritten with a map of first-seen names. It now says both files are kept as members of that name and that a later update replaces the first of them.

The unit test should build an archive as GNU ar writes it, with a symbol index, a long-name table and odd-sized members. It checks the names and bytes read back, then a table of file orders covering unchanged, swapped, overcounted, changed-bytes and new-name cases. It ends with damaged archives, including a "9999999999" size field, which must all be rejected. The tool tests will put a failing ar on PATH to prove ar is not run for a no-op update, and check the new warning text.